When numbering people in reading order, the lookup from identifier number to person scatters its probes across a large table. Typical files number individuals in increasing order. Lookups should exploit that for cache locality, and a number carried twice must still resolve to the later person.

Today PersonIndex is an open-addressing hash table. It is sized by reserve to at least twice the expected count, probes with a multiplicative hash, and handles a repeat number by overwriting the slot, so the higher index wins. Pass 1 inserts numbers in index order, and pass 2 only searches, apart from setting number 0. I want to use that split. Pass 1 appends entries to a flat array. A new seal step runs once at the end of read_individuals when not c.direct. It sorts only if some number arrived smaller than the one before it. Pass 2 then looks up with upper_bound. Neighbouring numbers, such as a family's children or partners, then sit close together in memory.

The risk is duplicates. An ordinary sort could put the earlier index after the later one. So the sort must be stable, and find must take the last matching entry. Number 0 is the value carried by persons that family lines create, and by identifiers without digits. It keeps its own field, so it never enters the array. set stops appending at capacity. That is probably fine, because pass 1 sets at most one number per counted individual, but I should confirm the reserve count matches.

The test should put a repeated number into input that forces a sort, in two orderings. It then checks that the family's husband link lands on the third person and the wife link on exactly one of the first two.